The shared grid counters and row positions are only 16 bits wide, so the grid builders stop adding rows once the counter reaches its ceiling. Tables of activities or movements can run past 100,000 rows, so listings and summaries come out cut short. These counters need to hold large row counts. Summaries also need a shared record total, and refreshes need a way to keep their saved position.

Right now GL_Indice, GL_Indice2, GL_Indice4, GL_ColGrilla, GL_FilaGrilla, GL_UltColGrilla, GL_ColCambioMes and the mail window's GL_FilasCorreo are all declared qint16. nuevaFila and filaMensual guard against overflow by comparing GL_Indice with std::numeric_limits<qint16>::max() and refusing another row. The guard prevents wraparound, but any large table is silently truncated. Widening the type to qint32 is the straightforward fix. Keeping qint16 and paging the grid would be much more work, and the guard already shows where the limit lives. GL_MesColumna stays qint16 because it indexes months, not rows.

The declarations, the definitions and both qint16 guards must change together, or the guards become meaningless. I am also adding GL_CantRegistros for the record total of a summary and GL_Posicion for the position a refresh restores. Both are initialised to zero and reset in resetGlobals. ArmarGrillaAgenda no longer needs the qint16 cast when it assigns GL_ColCambioMes. Other call sites that narrow these values probably need a check. A test should build more rows than 16 bits allow and confirm that none are dropped. It should also confirm that resetGlobals zeroes the new variables.